When a station tile is waiting on a device that opens its port but never answers, it shows "Asking the device…" indefinitely, with no sign of how long it has been stuck. The tile should show how many seconds the silent device has made it wait, so operators can spot a hung port.

Today StationUnit::StateText returns the fixed STN_CONNECTING text for as long as the phase is Connecting. Poll returns early in that phase, and nothing else emits Changed, so the tile never refreshes. I want Connect to record when it started. Once the wait passes a threshold, StateText should switch to a separate text key that takes the seconds as one integer argument. Poll should emit Changed on every tick while the phase is Connecting, so the count keeps moving. I prefer a new key over changing STN_CONNECTING, because a short normal connect should still read plainly.

This header lists a language-file key that takes arguments three times: as the constant, in LANGUAGE_FILE_KEYS, and in FORMAT_TEMPLATES. The new key needs all three, with a single "d" template, so language files are checked for the new line and its format. The shipped language files probably need the new entry too, which I still have to look at. A device can now sit in Connecting rather than NoAnswer, so the silent-port test should accept either NoAnswer or the "no answer for" text, and still require that the silent port counts no device.